Every planning export starts by loading the plan's actions with every column, even when a routine reads only a few of them. The LDO routines need just the actions themselves, for the LDO's year. Loading should fetch only what each routine uses, to cut needless work.

Today LDO_INICIAL and LDO_ATUAL call funcoes_.INICIO() with no arguments, like the other generators. That loads the plan's actions in full, with every optional column. INICIO is becoming a call that takes a mask of FuncoesInicial flags. The other callers pass what they read: PPA_ATUAL asks for UNIDADE, PROJATIV, METAS and ANOS, and CADASTRO_PLANEJAMENTO asks for LOCAL, ANOS and PROJATIV. The two LDO routines probably read none of those extras, so I pass 0 to get only the base action data. A default argument that keeps the old "everything" behaviour would let callers like these keep loading columns they never read, so each call site passes an explicit mask.

The risk is that some code reached from these routines reads a column that is no longer loaded. I still need to check what the LDO writers read from funcoes_. A test should produce the LDO_INICIAL and LDO_ATUAL XML files before and after the change and check that they match exactly.